The string helpers can find a marker in code page 936 text but cannot replace every occurrence of one. A replace-all is needed that never matches across a double-byte character, can optionally ignore ASCII case, and does not rescan the text it inserts.

Today `FindText` starts its boundary walk at 0 on every call and steps with `CharLength` up to each candidate. A replace loop calls it again and again from later positions, so it would rewalk the same prefix each time. I will start the walk at `from` instead. That is only correct if `from` is itself a character start, so the header comment has to state that rule. Existing callers that pass a nonzero `from` still need a look to confirm they do so. In the new loop, each `hit` is a boundary, and `hit + needle.size()` is probably one as well when the marker is made of whole characters.

For the case-insensitive option I will search an `AsciiLower` copy of both text and marker. Lowering keeps every byte position, so hits map straight back onto the original text. Lead bytes (0x81 to 0xFE) are not letters and stay the same, so character boundaries are unchanged. An empty `from` returns the text unchanged. Output is built from the original slices, so inserted text is never searched again.

Tests should cover:
- a mixed-case replacement;
- a would-be match whose first byte is an ASCII-range trail byte, which must be left alone;
- an empty marker;
- "aa" in "aaa", which should be replaced once, scanning left to right.